The host offers no way to turn on the engine's Lua profiler (its -luaprofile), so a story's slow script paths are hard to find. I want a `--lua-profile` switch, usable in a window or headless, that prints the top call paths by time when the story stops.

Today HostOptions holds switches like timing, subdivision and keepGoing, and storyCommandLine builds the engine's command line from them, adding " -osd off" when subdivision is off. Nothing asks for -luaprofile, and nothing reads a profile back. I'll add a luaProfile bool, with a comment tying it to the engine's "-luaprofile", next to timing. I'll also put a single static constexpr LUA_PROFILE_LINES (20) on HostOptions, so the session's report call and the header printed by play use the same number rather than two literals. The usage text names 20 too and still needs to match it.

Elsewhere the parser has to treat --lua-profile as a switch that takes no value. storyCommandLine appends " -luaprofile". HostSession::stop reads zorbelLuaProfileReport while the engine is still loaded, sizing the buffer first. play prints "nothing recorded" when the report is empty. Tests should check that the flag is off by default, that it works both windowed and headless, that it rejects "=yes", and that the usage text mentions it.